When a learned forest is tested on data with missing values, the gaps are filled from the test rows themselves rather than from the training data. The medians from training should travel with the model and be used at test time. The file checks should also cover that extra file.

check_files builds the lists of input and output paths before learning or testing. Learning currently lists the model, the feature importances and the permutation importances as outputs, plus the log when one is kept. Testing lists the model as an input. Now that a medians file is written beside the model, both modes need to know about it. In learning it becomes an output. I add it only when the model path does not exist yet or is a regular file, because writing beside something like /dev/null would be wrong, and the writer refuses that case anyway. In testing it becomes an input whenever a model file is named. I use medians_path from the new io header so the name matches what the reader and writer use.

One thing still needs a look: how the input check treats a missing file. Testing should still work with a warning when the medians file is absent, so the check probably must not fail just because that file does not exist. A test should cover a learn run to /dev/null and a test run against a model that has no medians file.